If the server dies after a unit has answered a terminal code but before the request is marked complete, the next start sends the code to the unit again. A code applied twice can do real harm. Start-up should instead record a request that was already answered, with the unit's reply and the time it answered, and not send it again. If start-up cannot tell which codes were answered, it should refuse to run and name the file it could not read.

Today the Server constructor takes only the lock, the database and the Parts, and it builds the Poller from db_, the board, the face, problems_, the lines and the clock. Nothing records that a unit has answered. Once the process restarts, the knowledge that an exchange finished is gone, so the poller treats the request as outstanding and sends it again. I am adding a store::RequestJournal that lives in the data folder, at QDir(dataDir).filePath of kRequestJournalFile. The Server owns it, and it is declared before board_ and poller_ so it is built before them. The Poller holds a reference to it and puts it in each VisitContext, so every line shares the same journal. For that, startServer has to pass dataDir through to the constructor. I keep the journal as a file beside the lock rather than a database table because it must survive the very commit that was lost. The new hasOutcome query probably lets the replay skip changes that were committed after all.

If the journal cannot be read, constructing the Server throws a JournalError. Start-up should then fail and name the path, not silently drop codes a unit may already have had. The tests should cover two cases. First, a journaled answer is recorded as Done with its reply and answer time, nothing is sent to the unit, and the journal file is removed. Second, a folder sitting where the journal file should be makes start-up fail, and the message names it.